When an image's records do not line up with the flash's write or compare units (bus writes, MPC5554 doublewords, pages), programming writes $FF into the bytes around the image and in gaps between records. This wipes whatever the flash already holds there. Verify then compares against those same $FF bytes. Programming should leave every byte outside the image as it was, and Verify should agree.

Today Program pads each block to whole bus writes with bh_ops::BusBlock and swaps it. The bytes it adds are $FF, and so is the reader's filler for gaps inside a block. A page write likewise sends the whole page from the buffer. Verify fills the buffer past the block's data with $FF and compares with the same padding. So the bytes in the edge units and in gaps end up erased, or fail to match, whenever the flash held something there. I want one helper in the image frame, shared by Program and Verify. It rounds and swaps the block, marks which positions lie outside the image (the filler ranges plus the added tail), and moves that mask through the same swap. Then it reads the flash over each marked stretch through link_.ReadMemory. A block that is all image data in whole writes should cost no read. A failed read clears the gauge and label and stops the operation. A second helper is needed so that blocks holding only filler are skipped entirely.

On the callers' side, QueueBlock's page path, its bus path and NextImageBlock all hand over `sent` rather than the raw length. Verify has to use the compare width when swapping or on MPC5554, because that driver compares whole doublewords. Tests should use an image whose first unit, one-byte gap and last unit straddle unit boundaries, laid over old contents. After a plain program the old bytes must be byte-for-byte intact and Verify must match. With the sector erased first, the result should be $FF and no failure reported. The tests should cover both S-records and 64-bit ELF.